The basic box tests cover each rendering feature in isolation but never combine them. Nothing checks a box that uses its own position offsets (one of them negative) and its own width and height inside a larger control. Nothing checks a fully transparent outline next to a half-transparent fill, or a right-aligned value text taller than the row it sits in. Mistakes in coordinate arithmetic, alpha handling or vertical centring can slip through when these settings interact. I want one test that pins the exact drawing sequence for that combined case.

The existing cases each vary one thing: outline alpha, alignment margins and so on. Each traces the recorder's calls with default geometry. I want a single scenario where the instance geometry differs from the control's. The control sits at (5, 7) and is 60 by 50. The box has x 3 and y 0xfffffffe, which is -2 when read as a signed 32-bit value, with its own size of 50 by 40. Working it through by hand, the origin lands at (8, 5) and the outer box at (9, 6)..(56, 43). I put that arithmetic in a comment above the test so a future failure can be checked against the intended numbers.

For the title, "T" at 12 px measures 8 by 12. The band offset of 17 minus trunc(4.8) gives 13, so the text is drawn at y 20. It is centred horizontally at x 28 and clipped to 10 7 55 38. The separator stroke lands at y 39. That leaves a value row of (10, 40)..(55, 42), only two pixels tall, while the value font is 10 px. With right alignment, "AB" at 16 wide goes to x 34, 10 plus 45 minus 16 minus the five-pixel margin. Vertical centring yields 40 + (2 - 10) / 2 = 36, which is above the row's top. This is the edge case I care about. The negative half-difference must survive as a signed value, and the clip on the row still confines the drawing.

The colours split the alpha paths. The fill at 0x80 should appear as set_attr 2 128 around the fill_rect, followed by restore_attr. The outline at alpha 0 should still stroke both the border and the separator inside a set_attr 2 0 / restore_attr pair; it is not skipped entirely. The title and text colours are opaque, so their draw_text calls carry the colour directly with no attribute change. Both fonts are looked up through res_lookup and res_font, and font_metrics is queried only for the value text.

The test asserts the full trace text rather than scattered has() checks, because ordering matters here. The clip save and restore, the sequence of set_clip regions and the final clear_clip are all part of the contract. I also expect draw to return 0. No production code needs to change for this. If the trace disagrees with my hand calculation, I will look hard at the offset and sign handling in the box geometry first.